The frame monitor window is English-only even when the rest of the program runs in German. Its column titles, the frame count line with its "Paused:" prefix, the note about the last save, the "All" filter entry, the save dialog title and the error popups are all fixed English strings. The list cells also show English words.

I want the window to speak the user's language. Each column should be wide enough for the longest translated text it can show. Saved text and CSV files, and copied lines, must stay English so that every reader and every program sees the same content.

Right now the window builds all of its text directly. The table's columns come from FRAME_COLUMN_LOOKS, with each English title and width passed through unchanged. Each cell comes from frame_cell. show_count glues the view size and a counted() phrase together, producing text like "N of M frames", and adds "Paused: " in front when paused. The save note is "saved N to name". The filter list starts with "All". Both MessagePopup calls use "ERROR" plus English sentences, and the save dialog is titled "Save Frames". Nothing goes through translation, so a German user gets an English window.

The rule I need to keep is the one the frame text header now states: the table speaks the window's language, while lines of text and CSV rows stay English. So I can't just translate inside frame_cell, because frames_text, frames_csv and copying all depend on it. Instead the table model's cell() will call a separate shown_frame_cell. frame_cell stays the English source for saving and copying. Column titles stay English in FRAME_COLUMN_LOOKS and get passed through tr_text("FrameMonitor", ...) when the table columns are built.

Widths need the same split. A German word can be longer than the English one, so reusing look.characters could cut off text in the list. I'll get the table's widths from shown_column_characters(column). That is the text-line width, or the width of the column's longest shown text where that is wider. The loop over columns therefore needs an index, not a range-for.

For the count line I'll drop counted() and the string concatenation. A translator needs whole sentences with placeholders to reorder, so I'll use "%1 of %2 frame" and "%1 of %2 frames" filled through with_args. The choice between them stays English-style: one form when logged is 1, the other otherwise. That is probably enough for German, though it is not full plural handling. "Paused: %1", "saved %1 to %2" and "The frames could not be saved to %1." become placeholder strings for the same reason. "ERROR", "All" and "Save Frames" become plain tr_text calls. The counted.h include goes away and translation.h comes in. The "0x%04X %s" order labels in the filter stay as they are; order names are codes and not worth translating here.

Related places are moving the same way. The line status texts become translatable with a %1 for the attempts left. line_description stays English for saved facts, while a separate shown variant translates, matching how the frame cells split. The "; " separator before the save note stays untranslated; it's punctuation.

The test should build every kind of row: each event at its first and last attempt, every order code, both data-block codes, an unknown code, and acknowledged and not acknowledged. It should capture frames_text and frames_csv once. Then, for each of "de" and "en", it installs the language and checks that text, CSV and line_description are byte-identical to the captured ones. It also checks that every shown cell fits within shown_column_characters for its column, counting characters as a QString so umlauts don't inflate the length. One check should pin the English line fact to "Lost, waiting for TCP 10.0.0.5:10001".